The kill-during-load fault test drives its load with hand-written code: ten client threads that send frames and record each answered tag and its message. A new end-to-end test of the stream feed needs exactly the same kind of load: answered frames kept by tag, a running count, and a way to stop and join. That load should live in one shared place so both tests use the same behaviour instead of copies that drift apart.

Today the test starts ten threads by hand, and each one opens a `TcpClient` on the port. Each thread loops sending frames tagged "k<i>-<n>", alternating COM and POS by parity. It stops at the first failed send or at a reply whose tag does not match, which is how the SIGKILL shows up. Under a mutex it records the tag-to-message map and an atomic count. The test waits for at least 300 answers, kills the service, joins the threads, and checks the map against the archive. The stream cluster test needs the same map so it can check that every answered frame sits in the stream once, in per-client order. So the loop moves into a helper, `AnsweredLoad`, in its own header. Its constructor takes the port, the client count and a tag prefix, and it offers `count()`, `Join()` and a const `answered()` map.

The helper has to keep the exact stopping rule, because the archive check depends on "answered" meaning a matching reply came back. The tag shape "prefix+i-n" also matters: the stream test splits tags at the last dash to group them by client. After `Join()`, `answered()` can be read without the lock since the threads are done. In this test I bind it to a const reference so the later assertions stay unchanged. The existing 300-answer threshold and the SIGKILL exit code check stay as they are.